The scene list tests refill the list by setting the show-list state again while the window is probably already in it. That is not how a user gets a fresh list. In the program the list is filled again when the user comes back from the editors after an edit, and the tests should follow that path. Otherwise the checks on the search field (shown only when the scenes do not fit, filter kept across a refill, field and filter gone when the scenes fit again, running scene in view on entry) may pass or fail for the wrong reason.

Today fillAllScenes and the search-field tests change the scene data and then call SetAppState(asConnectedShowList) to get the list filled again. The comment says the list is refilled "on entry". When the window already sits in that state, I doubt this counts as an entry. It probably skips the refill or takes a path the program never takes. The real trigger is coming back from an edit. So I want a small helper, showListAgain, that goes to asConnectedEditHere, then asConnectedEndEdit, and then waits with QTest::qWaitFor, up to 5000 ms, until AppState() reads asConnectedShowList. It returns whether that happened, and every caller wraps it in QVERIFY. A test that never gets back to the list then fails where the problem is, not later on a row count.

I choose this over a direct refill call because the test should cover the same state changes as the program. After EndEdit the return to the list may be deferred, so waiting on the state is better than one processEvents. The scroll test still calls processEvents after the helper before it checks that scene 70 is in view.

Going through the editors shows a timing issue in TListSearch::updateNeed. It measures the rows' room as the viewport height plus the field's height() when the field is visible. Until the field has been laid out once, height() is stale, so the need is judged wrongly. Using sizeHint().height() avoids that. The tests should pin down that three scenes hide the field and that all scenes show it. They should also check that a refilled list keeps the filter at 11 names, that emptying slots from 3 upward hides the field and clears its text back to 3 names, and that entering the list brings the running scene into view.